The rope entity's load routine has grown into one long function. It reads the table points, reads the links, checks both, and then applies them, and every check exits through its own copy of the same failure handling. This makes the load path hard to follow and risky to change. I want it reorganised so that reading and checking the saved data is clearly separate from applying it to the rope. Behaviour must stay exactly the same. Saves that load today must still load, and saves that are rejected today must still be rejected, with the rope left untouched.

Today `EntityRope::Load` calls `Entity::Load` and then works through the saved data in order. It reads a table count and rejects it if it exceeds `mLevelPoints.size()` or fails `CheckCount(tableCount, 9, kMaxLinks)`. It reads each point and rejects it if `flagged > 1` or its cell matches no level point. Next it reads a link count, checked with `CheckCount(linkCount, 12, kMaxLinks)` and rejected when there are links but `mField` is null. It reads each link and rejects it on a bad kind, a non-top cell, or a field rope kind greater than the link's kind. Only after all of that does it move the tables into `mPoints`, lay the links, and mark grid A stale. Every rejection repeats `in.Fail(); return;`. The logic is sound, but checking and applying are tangled together in one long body.

I plan to split it into three parts. The first reads and checks the tables into a caller-owned vector. The second does the same for the links. Both are const, return a bool, and never call `in.Fail()` themselves. The third lays a validated list of links. `Load` then calls `in.Fail()` exactly once if either read fails, and after that assigns `mPoints`, lays the links and marks the grid stale. I keep the reads in the same order because the table block comes before the link block in the stream. The reads only report success or failure, so the single place that fails the reader stays in `Load`. I prefer this to having each part call `in.Fail()` itself, because that would scatter the failure handling again.

The commit-last property matters most. `mPoints` and the laid links must not change unless both blocks read cleanly, and the new structure keeps that. The null-`mField` guard stays in the link-count check, ahead of any `mField->GetRopeKind` call. The grid is still marked stale only when `mField` is non-null. `Save` should need no change. Callers of `Load` probably do not either, but that still needs a look.

Tests should pin down four things. A save and load round trip must reproduce the same points and links. A bad table entry or a bad link must leave the reader failed and the rope's points unchanged. A non-zero link count with no field must be rejected. The grid must be marked stale after a successful load.